Two problems with the chart. First, the mouse wheel always zooms about the middle of the plot, not about the point under the cursor. Zooming out can also push the axes past the data: from -50..50 one wheel notch out gives -55. The wheel should zoom about the cursor, and zooming out should never show more than the unzoomed range, so zooming in and back out returns to the original view. Second, a point far from its neighbours, or a series with only one point, is not drawn at all. Every data point must stay visible.

Today `WheelZoom` checks that the view is visible and that the position lies inside `PlotRect()`. It then calls `ZoomPercent` with 95 for a positive delta and 105 for a negative one. `ZoomPercent` scales both ranges about their centre, so the cursor position is ignored. Nothing limits how far the ranges grow, which is why one notch away from the user on the -50..50 bottom axis gives -55. The existing test encodes exactly that behaviour. It has to change, because -55 is what I want to forbid.

The zoom needs an anchor and a limit. For the anchor, `WheelZoom` will turn the cursor position into a data X and Y and pass them to a new model call that scales about that point. The X conversion goes through the bottom fold, because the axis can be folded across breaks. I will read the share against the model's effective ranges, not the ranges the axes show, since an animated glide may still be under way. For the limit, the model needs the range it had before any zoom, which is probably the first entry of its zoom stack. A scaled range that leaves that range is shifted back inside it, or cut where it is wider. I could instead keep `ZoomPercent` and pan afterwards, but two steps would push two entries onto the zoom stack and change undo. Scaling about the anchor is one zoom.

The wheel test becomes a table where each row has a list of deltas and an expected minimum and maximum on the bottom axis. One notch in at the centre gives about -45..45. One notch out from the start stays at -50..50. Two notches in and three out also come back to -50..50, because the clamp absorbs the overshoot. One notch in at a quarter of the plot width keeps that point fixed and gives -47.5..42.5. A position outside the plot changes nothing. The cursor-to-value mapping goes through pixels, so I compare with a tolerance of 0.3 instead of exact equality. Each row also checks that the left axis stays inside 0..100.

The missing points come from how `MirrorPoints` builds line series. Points are split into runs by the spans of computed values. A point with nothing near it ends up alone in its run, and a line series with one point draws nothing. The simplest fix that keeps the gaps honest: a run of one point gets a second vertex at the same X with Y 0, so the value stands as a spike from 0. Joining isolated points with slopes would invent values that do not exist.

Some series hold their value between points, so for those a gap is not really empty. For them I will add a held-across-gaps flag on the line. A held line forms a single run. `MirrorPoints` then inserts a flat step at the X just before the next point whenever the gap is wider than 1, so a held value never turns into a slope across the gap. The owner that sets this flag on the right chart kinds still needs a look.

The new test loads three rows of X values into line 0 with pointers hidden: points thousands apart, one point alone beside a tight cluster, and a single point. For each X it checks that some stroke of line 0 has at least two points and contains the folded X at value 2.5. That holds for the spike case without relying on the held flag.